Applying a wallpaper from the editor runs the image work on Qt's global thread pool. There it competes with other background jobs, so short image tasks such as writing a wallpaper can wait behind unrelated work. The wallpaper write should run alongside the other quick image jobs (preview loading, next-slide preparation) so it stays responsive.

Today EditeurFonds::Appliquer calls QtConcurrent::run with just a lambda, so the wallpaper write goes to the default global pool. The lambda captures the chemin, the Pictures and DesktopWallpaper pointers, the screen size, and the programme and secours folders, then calls EcrireFondEcran. The preview loader and the slideshow's next-image and wallpaper paths are being moved onto a dedicated short-task pool reached through PoolsImages::courts(). I want the editor to use the same pool, so all brief image jobs share one place and are not stuck behind whatever else runs on the global pool. I pick the existing pool over a pool private to this class, which would split the same kind of work across two places.

The change is small. I include platform/poolsimages.h and pass &PoolsImages::courts() as the first argument to QtConcurrent::run. The lambda body and its captures stay the same, and m_application still receives the future. A test should confirm that Appliquer still produces the same EcrireFondEcran result through m_application, and, if that is observable, that the task runs on the courts pool.